The equinoctial rule page picks its line interval and time-zone label offset with its own inline logic. The table pages already make the same choices, so the two can drift apart. They should always agree on the time step and on the zone offset used for labels.

Right now DrawEquinoctialRule works out its own stride. It starts from 12 and drops to 1, 3 or 6 depending on fiveMinuteLines, quarterHourLines or halfHourLines in dial->prefs. It also computes zoneSteps as 0 for localSolarTime and otherwise as GetZoneSteps(), which is the only reason this file includes model/Astronomy.h. This is a second copy of a decision the table pages probably already make, so any change to the step rules or to the zone-label convention has to be made in two places. I'll call tablepage::GetTimeStep(dial->prefs).stride and tablepage::LabelZoneSteps(*dial) instead, and drop the Astronomy include if nothing else here needs it.

I need to confirm the helpers give back exactly the same values: 12, 6, 3 or 1, with fiveMinuteLines winning over quarterHourLines and quarterHourLines over halfHourLines. LabelZoneSteps must also return 0 for local solar time. A test should render the rule under each preference combination, with and without localSolarTime, and check that the labels match the table page.